The send practice window reports keying speed by the PARIS standard, where a dit lasts 1200 / speed ms. Code Attributes times its code differently: a dit of 1025 / speed ms. So a learner who keys at the code speed set in Code Attributes sees a different, higher number. At a 60 ms dit the window shows "20.0 wpm", while the program's own measure calls that 17. The big speed figure and the figures text should use the program's measure, as a whole number. The PARIS figure and the dit length should follow in brackets, so users of other Morse software can still compare.

Today the fist report's speedWpm is 1200 / unitMs. The speed label and the figures text print it with one decimal, so a 60 ms dit reads "20.0 wpm" and "Speed 20.0 wpm". Code Attributes, through records::Update_Code_Attributes, sets DurationOfDots from 1025 / speed. Code keyed at the speed a learner chose there therefore never reads back as that speed. The window is measuring with a different yardstick from the one the rest of the program uses.

I could swap the 1200 for 1025 and be done, but I want both constants named in one place. That place is the fist figures header, where FistReport is defined. ProgramWpm and ParisWpm each turn a unit length into a speed and give 0 when there is no dit. FistReport gains parisWpm next to speedWpm, and speedWpm becomes the program's measure. Keeping the PARIS number matters because most other Morse software counts that way. The figures line becomes "Speed N wpm (PARIS M wpm, dit D ms)", rounded to whole numbers. The big label shows just "N wpm". The label must take its number from the same report as the figures, not from a separate estimate. Otherwise a fist that changed speed partway could show one speed in the big label and another in the text.

Rounding is the edge case to watch. 1025/60 is about 17.08, so 17, and 1200/60 is exactly 20. Keyed from Code Attributes at 13 wpm, the dit is about 78.8 ms, shown as 79. The measured unit will not be exact, so rounding to integers is what makes "13 wpm" come back out reliably. Clear must reset the label to "-- wpm", so a fresh session does not show a stale speed.

The existing fixture's ditMs comment needs updating to say 60 ms is 20 wpm by PARIS and 17 in the program's measure. Two assertions change with it. The straight-key test should expect the label to equal "17 wpm". The figures test should look for "Speed 17 wpm (PARIS 20 wpm, dit 60 ms)". The ratio line stays as it is.

Two new tests pin down the behaviour. The first is parameterised over 5, 13, 20 and 30 wpm. For each case it sets Code Attributes through Update_Code_Attributes on a fresh SendingWorld. It then keys "PARIS PARIS" at the resulting DurationOfDots with the straight key on Shift, and checks that the decode is right. It checks that the label shows exactly that speed and that the figures start with the expected text, such as "Speed 30 wpm (PARIS 35 wpm, dit 34 ms)". It checks that Clear gives "-- wpm". The second test keys PARIS three times at a 79 ms dit, then once more at 51 ms. It asserts that the figures begin with "Speed " followed by the label's own text, which ties the two displays together.

The test file now needs the CodeAttributes header for Update_Code_Attributes. Other users of speedWpm, such as the echo drill or anything printing the fist report, probably need a look, so that they do not still assume the PARIS meaning.